Before an FTP upload sends the web site, it builds it in "Tallyhouse-upload-…" work folders with lock files, made straight in the temporary folder that every user of the machine shares. Another user could therefore put a link, a file or a folder of their own where these work folders and locks go, and the upload would work inside it. The work folders should live in a folder that belongs to this user alone. If that folder's name is taken by anything else, the upload should stop with a clear message before anything is built or sent.

Today `UploadStaging` takes the temporary folder as its parent. It clears what killed runs left there and makes the fresh work folder right in it. The existing test `TheNextUploadClearsWhatKilledUploadsLeft` reflects this: it plants killed folders and locks directly in `AppPaths::temporaryFolder()`. That folder is shared. Whatever another account has put there at our names is taken at face value, including a link that points somewhere else or a lock file that is not ours.

I want one stable folder per user under the temporary folder, named after the effective user id ("Tallyhouse-<uid>"), and the work folders go inside it. A fresh random folder for each upload would be simpler to make, but it would break stale cleanup. `clearStale` has to find the folders a killed run left behind, and it can only do that if every run uses the same parent. So the name is fixed, and it has to be checked rather than trusted. I'll add a static `userFolder(temp)` so tests and callers can name the folder. The constructor will take the temp folder and resolve the user folder itself. As a second guard, `clearStale` will never open a lock that is not a plain file of this user.

The check looks at the name itself with lstat and does not follow a link. Each refusal needs its own reason:
- a link is refused as "it is a link";
- anything that is not a directory is refused as "it is not a folder";
- a folder that group or others can write in is refused as "other users can write in it", so 0770 fails as well as 0777;
- a folder owned by someone else is refused as "it belongs to another user".

Each refusal becomes "The folder %1 cannot be used: %2.", which the session wraps as "No temporary folder could be made for the web site: …". When nothing is at the name, I create the folder with mode 0700 exactly. That means the mode is set explicitly rather than left to the umask.

The upload must fail before the site builder runs and before any connection writes. A refusal should leave the link target empty and the server folder untouched.

Other code has to follow. The existing cleanup test needs to plant its killed folders inside the user folder. The page test that looks for the work folder in order to drop a fifo into it probably also scans the temporary folder directly, so it needs to go through the new helper too. Its setup is repetitive, and I can fold the account typing and the one-page site builder into `Page` helpers while I'm there. The header comments for the class and for `clearStale` should describe the new layout and the lock rule.

The new test should first pin the folder name to "Tallyhouse-" plus `geteuid()`. Then, against one open session, it should try each occupant in turn: a link to a `QTemporaryDir`, a plain file, a folder chmodded 0777, one chmodded 0770, and one chowned to 65534. For each, it checks:
- the exact status text;
- that the builder ran zero times;
- that the link target is still empty.

Only root can chown, so that case is skipped for other users. At the end, the server folder must still be empty. After the name is cleared, an upload must succeed with the usual status and one builder run. lstat should then show a directory with permission bits exactly 0700. The test needs `<functional>` for the case table and `<sys/stat.h>` for lstat and chmod.